The whole-file measurement tool, which plays one FLV file unpaced and prints CPU seconds per media second, still depends on the engine's process-wide state. It sets global tuning defaults, allocates and releases global engine buffers, and resets a global statistics object. The engine is moving away from these globals so that each playback owns its own stream, statistics and tuning. The tool should keep producing the same JSON line and the same out-of-memory message. It should build and run against the per-playback engine, with nothing global set up or torn down around the run.

Right now RunWholeFile calls SetTuningDefaults, then AllocateEngineBuffers, and prints "whole-file: out of memory" if that fails. It then resets g_playbackStats and constructs CFileSource, CFlvParser and an UnpacedPlayer, which calls the CPlayer constructor with four nullptrs. At the end it calls ReleaseEngineBuffers. Player, parser and source all find the stream buffer and stats through globals. The other code moving with this tool takes a different route: the play tool's ApplyConfigFile now takes a Tuning reference, and the player tests build a PlaybackSession per run through PlaybackSession::Create(tuning) and pass it into the player. This tool has to follow, or it stops compiling once the globals go away.

So I create the session at the top with PlaybackSession::Create(Tuning{}) and hold it in a const unique_ptr. A null session means the same out-of-memory failure, returning 1 as before. Default-constructed Tuning takes the place of SetTuningDefaults, and the tool reads no config file here. CFileSource and CFlvParser take session->stream. UnpacedPlayer gets an explicit constructor taking the session and forwards it as CPlayer's first argument, keeping the four nullptrs after it. There is nothing to reset by hand now, because a fresh session starts with fresh stats. The unique_ptr frees the buffers when the function returns, so the explicit release call goes away. The session must outlive the player, parser and source. All three are deleted before the function returns, which the unique_ptr's scope covers. The includes change to match: PlaybackSession.h and memory go in, and EngineBuffers, PacketRing and PlaybackStats come out.

A test should confirm that a run on a valid file still prints the JSON line with a positive media_s and returns 0. It should also confirm that two runs in a row in one process give consistent results, which shows that no state leaks from one run to the next.